The main window has several gaps. The directory view has no list of its own: it shows the same mixed search results as the contacts view, so the enterprise directory is not listed in full. The directory is sorted by display name only and ignores the first-name/last-name setting. The view is not restored on restart. In the search results, "Contacts" should read "Own Contacts". The history should include the service's call logs and respect the own-calls and communications-history settings. A stored history filter that this version does not know should not be overwritten. "My room" should show only when the user actually has one. Adding a group should be blocked while chat is offline.

Today the enterprise directory goes through a plain QSortFilterProxyModel. It sorts case-insensitively on DisplayNameRole and is added to m_searchGroups as one more group next to the own contacts, which are named "Contacts". searchTextChanged shows m_groups when the text is empty and m_searchGroups otherwise, whichever view is active. So the directory view has nothing of its own, and it ignores the sort choice that contactSortByFirstNameTriggered and contactSortByLastNameTriggered apply to m_groups. I'll give the directory its own SearchGroups, m_directoryGroups. I'll move the "which model for this view and this text" decision into currentContactsModel(), so searchTextChanged and the startup path share it. isSearching() has to count both search models.

Setting a sort role cannot express "first name, then last name, then whole name", so I'll subclass the proxy and override lessThan. It compares the case-folded strings with localeAwareCompare over the three roles in order, and returns false when all of them tie so the ordering stays strict. The primary field starts from primarySortField() and follows the two sort triggers. Unlike m_groups, it follows them in any view, because the directory view has no separate setting. setPrimaryField invalidates only when the field really changes. If there is no directory, the directory view falls back to m_searchGroups rather than showing nothing. At startup, when the left pane's last active view is the directory view, I set m_activeView and the list model right after the left pane is built.

The history problem sits in setTimelineFilter. It both applies and stores the flag, so the constructor's clamp of unknown values to 0 also writes 0 back, and a filter saved by a later version is lost. I'll split out applyTimelineFilter, which does everything except storing. setTimelineFilter then calls it and stores the flag. The constructor uses the storing path only for flags 0 to 3 and otherwise shows everything without writing. The Timeline also takes the XSI call-history controller. It is told to list only the service's calls when setting 79 (own calls) is off, and to include chats when setting 116 (communications history) is on. Timeline's constructor has to grow to match, and that still needs a look.

Several smaller fixes go in alongside. hasMyRoom() currently says yes whenever a myroom controller exists, so it will ask the controller's hasMyRoom() instead. m_myRoomReady is read from isReady() at the end of the constructor, because the room may have become ready before this window existed. The offline-mode check that was written out inline moves to PresenceHelper::isOfflineMode, so this window, the factory and the error model all agree. The group-name dialog connects to the XMPP sub-session's online and offline signals and starts disabled if chat is not connected. That relies on GroupNameInput having enableAddGroup and disableAddGroup slots, which I need to confirm. A SipUriParser is created from the client's config, or from null when there is no client. It has no parent, so the destructor deletes it.

Renaming the own group to "Own Contacts" has to happen in two places: where the group is created and in changeEvent's retranslation. Otherwise a language change would bring the old label back. The header needs the new members, the forward declarations and the two private helpers.

Tests should cover the following. The directory order changes when the sort field is switched. Names that differ only in case fall through to the next key. Entries that are fully equal do not compare as less in either direction. The directory view shows the whole directory when the text is empty and narrows as the user types. A stored filter flag such as 5 survives a restart while the history shows everything. Restarting on the directory view restores it. hasMyRoom is false when a controller exists but there is no room. The add-group dialog is disabled while chat is offline and re-enabled when chat comes back online.